When an article is shown in a browser that is confined to the article, clicking a link to a web page does nothing, because that browser will not leave the article. The writer should be able to follow such links, and the page should open in a new browser tab instead.

Today, when a BrowserPage is confined to an article, acceptNavigationRequest simply defers to ArticleContentPolicy::allowsNavigation. A clicked http or https link in the main frame is probably refused there, so the writer's click is lost. I will have the page emit a new articleLinkClicked signal from TWebbrowser for main-frame clicks on http or https links. It keeps returning the policy's answer, so the article browser still stays where it is. On the tab side, BrowserTabs needs an openTab(url) that builds a tab the way the new-window path does. It uses the first browser's profile and places the tab right after the current index, named TabSheet and WebBrowser with m_tabsMade + 1. It makes the new tab current, marks the current browser stale, and loads the URL.

Something still has to connect articleLinkClicked to openTab, and that wiring needs a look where article browsers are created. I do not reuse openTabForNewWindow, because it is built around a requesting browser and a page that is still loading. Here there is only a URL. Subframe clicks, other navigation types and schemes like mailto do not emit the signal. A test should check that a main-frame http link click in a confined page emits the signal once while navigation is still refused. It should also check that openTab inserts the tab after the current one, makes it current, and loads the URL.